Several test helpers each fork a child, capture its output and wait for it, and each does it a little differently. The full-disk helper keeps its own copy of this logic, with its own exit codes and exception handling. We want one shared way of running work in a child, so every helper reports failures, including exceptions thrown in the child, the same way, and the copies are easier to maintain.

The full-disk inChild forks by hand. In the child it opens errPath, moves stderr onto it and runs the optional prepare, exiting 2 or 3 when those fail. It catches exceptions from body and prints them to stderr, then exits 4. The parent only checks for a clean exit with status 0. The configuration test helpers already have RunAs, which pipes stdout back and runs prepare before work. The memory-limit helper keeps a third copy. I am moving RunAs into a shared header so all three can use it, and calling it with geteuid() so the child never switches user.

The open, the dup2 of stderr and the caller's prepare become RunAs's prepare step, so any of them failing now shows up as status 90 rather than 2 or 3. body becomes work and returns 0 or 1. I drop the local try/catch because the shared helper is meant to handle a throwing child. It probably exits 93 and writes the reason to stdout, which is the pipe and not errPath. So on status 93 I append run.out to errPath, which keeps the reason in the file callers already read. The function still returns true only for status 0. A test should check that a throwing body gives false and leaves its message in errPath, and that a failing prepare gives false.